The degraded-barcode report only checks damaged symbols (one bar knocked out, or the end cut off) at 2–3 px modules. The reader now reads narrow/wide symbols such as Code 39, Codabar and ITF on the pixel grid at fine, blurred 1.25 px modules. That is exactly the case where a damaged symbol could come out as a wrong text, and the report would not notice. I want it to run the same two kinds of damage under the "photo: 1.2 px, blur merges" conditions as well, count wrong texts there, and leave every other row's numbers as they are today.

Today the damaged-symbols section of main loops over two kinds. Kind 0 knocks out one bar across all its columns, starting from a random column between a fifth and four fifths of the width. Kind 1 blanks 5 to 30 % of the width from the right. Each kind covers symbologies 1 to 8, perClass symbols each. Every symbol is rendered at 2 or 3 px modules with an angle within ±5 degrees and scored with score_linear. The row label is chosen with the ternary `kind ? "truncated" : "knocked-out bar"`. Everything draws from the shared rng. The fine blurred picture exists only as an inline lambda in the class table under "photo: 1.2 px, blur merges": 1.25 px module, blur 0.5, contrast 0.8, noise 0.04, angle within ±3 degrees.

The reader change lets narrow/wide symbols be read on the pixel-grid readings when the band is upright. For these symbologies it first tries the readings as they are, and falls back to the grid only when that gives nothing. Code 39 and Codabar carry no mandatory check, so a missing bar or missing end read on a grid could turn into a plausible wrong text. That risk appears only at fine modules, so the 2–3 px damage rows cannot show it. I need damaged symbols rendered under the same picture.

I'll move that lambda into a named function, fine_blurred, and have the class table entry point at it. That gives one definition, and the damaged rows then match the photo class by construction instead of by a copied block. The damage loop goes to four kinds. kind % 2 picks knock-out versus truncation, and kind >= 2 picks the fine rendering. The labels move into a four-entry table, kDamageNames, indexed by kind, which replaces the ternary in both the score_linear tag and print_row. The existing comment stays where it is and gets a note on the fine rows, and the header comment gets the 1.25 px rows.

The main care is random streams. If the fine rows drew from rng, every section after them would see a different sequence and its numbers would shift, which makes the change hard to judge. So the fine kinds use their own std::mt19937 seeded from seed + 1250. A reference `draw` selects fineRng or rng, and every draw in the body goes through it: payload, knock-out column, cut length, page placement, render. The coarse kinds keep drawing from rng in the same order as today, so their rows and the rows after them stay the same. In the fine branch fine_blurred replaces the module and angle draws. Because it draws only from fineRng, rng sees no extra draws.

Edge cases carry over from the existing damage code. The knock-out scan walks forward to the next dark column and may run off the end without removing anything; that behaviour stays. The truncation always removes at least two columns. At 1.25 px a knocked-out narrow bar may look like blur merging neighbours. That is the case being probed, and the row says "may miss", so misses are fine but wrong counts must stay zero. totalWrong adds up all four rows.

The test side goes in the reader's test file. Saved Code 39 and Codabar pages at fine upright modules should now read. The knocked-out-bar check over read_upright_fine_photo should cover Code 39, Codabar and ITF and expect zero wrong texts. The report's new rows give the same guarantee across more payloads.